The in-game pause menu needs a keyboard test. Escape should open it with focus on the first item, Down should move focus, and Enter should activate the focused item. Choosing "Start New Game" should end the current game and leave the pause. Nothing checks this today, so a regression would go unnoticed.

The game-screen tests already cover things like the lesson prompt through the fixture's `build()`, `startPlaying()` and `host.key(code, isRelease)` helpers. No test drives the pause menu from the keyboard alone. I want one that starts a game and presses and releases `Screen::kEscapeChar`. It should then check that `host.focusControl()` is `screen->menu->item(0)`. Next it sends a Down press (code 40) and checks that focus moves to `item(1)`. Finally it presses and releases Enter (code 13). I send both edges for Escape and Enter because the menu probably reacts on release. Down gets only a press, since navigation likely happens on key-down. The test should pin down the outcome: `screen->paused` is false, and `game->getGameState()` is `eGameStateOver`, with a message saying Start New Game ended the game.

I am adding tracing in the game screen implementation while I am there. `startGame` will log when it moves the table into `eGameStateCountDown`. In `onHintButton`, the "hint asked" log moves up to just after the null-table check, before the modal is popped. That way it records every hint request that reaches a table, probably even ones that return early further down.